A sheet is drawn once into a recording, and that recording is then replayed onto the screen, into SVG and into PDF. Replays should follow the language of the canvas they land on. Labels, including ones with filled-in values such as "%1 KVar", should appear in that canvas's language. Data should stay exactly as written, even when it happens to read like a label. One drawing must serve a canvas of either language, whether it is replayed whole or only a band of it.

`SheetRecording` records canvas operations (`ClearCanvas`, `DrawText`, and `SetTextPosition` followed by `PrintText`) and plays them back through `Replay(target)` or through the banded `Replay(target, top, bottom)`. The texts arrive as messages. Some are labels made with `CORVANA_TEXT("Sheet", …)`, possibly with `.arg(...)`. Others are plain `Data(...)`. If the recording turns each message into its final string when it is recorded, probably in the source language, the replay can no longer translate it. An English canvas would then get the Chinese labels.

I want the recording to keep what each text is made of: the context, the source, the arguments, and whether it is data. A text then gets resolved only when it is replayed, against the target canvas's catalogue. The alternatives are to translate at record time or to keep one recording per language. Both tie the drawing to a single language, and the same recording has to feed the screen, the SVG and the PDF, each in the document's language.

The edge cases are these. Argument substitution has to happen after translation, so "%1 KVar" translated to "%1 kvar" gives "25 kvar". Data whose text equals a label's source, such as "共补C1容量", must stay untranslated. The banded replay has to carry messages the same way the full replay does. The canvases also need to know their language. The op-recording test double, the raster canvas, the SVG canvas and the document used for the SVG, the PDF and the title each have to accept a catalogue. The test replays one recording, both whole and as a band from 0 to 5000, onto a canvas without a catalogue and onto an English one. It pins the exact ops, including position, size, colour and text.